When a camera drops and reconnects, the cycle resumes at once. Detections whose delay expires during the loss, or manual NG re-checks, can then be judged on a missing picture or on the stale one still in the buffer. That can pass or clear parts unjudged. Judging should wait until every camera has delivered a fresh picture.

Today cameraLossBranch only treats a camera as lost while its station reports !connected. Once connected flips back, Run carries on, and TimerUp calls RunAlgorithm on whatever frame the station still holds, which can be the pre-loss picture. NgReviewRecheck does no camera check at all. I want one predicate, camerasReady, that every judging path uses. It marks any disconnected real camera in an m_awaitFrame bitmask, and Run clears that bit when fetchFrame succeeds. Simulated or camera-less stations are never marked, because their caller feeds them and there is no stale buffer to wait out.

In TimerUp, an expired delay that finds cameras not ready is held rather than judged. m_held records it and the timer polls every 100 ms. A later slot also waits while any earlier slot is held, so held detections resume in slot order. SetStopDetect must clear m_held. Tests should pin down three things: no RunAlgorithm runs after a reconnect until a new frame arrives, held slots run in order, and a re-check is refused while a camera is lost.